Loading a vault and saving it again should leave every entry line exactly as it was. Today a line with fewer than two `|||` separators comes back changed. Such lines include a bare username, or a username and password with no location. Saving pads them with extra separators, so an unedited vault is silently rewritten. Lines made of bar runs, or lines whose fields end in bars, also need to come back exactly as they were read.

Right now `savedContent` sizes each entry as its three texts plus two separators, and writes username, `|||`, password, `|||`, location for every entry. `parseEntryLine` does return early when it finds no separator, or only one. But the entry it returns only holds texts, and a line with one field looks the same as a line with three fields whose last fields are empty. So a plain "bob" is written back as "bob" followed by six bars. The parser needs to record how many fields the line held, in a `fieldsInFile` on `VaultEntry`. The writer then emits as many fields as that count or as the texts need, whichever is more, so an entry edited to gain a password or location still gets its separators. Making the writer drop empty trailing fields instead would break lines that really hold two empty fields, such as "bob" followed by six bars.

The test should feed odd lines through `parseEntries` and `savedContent` and compare the bytes. It should cover five bars, where the username is empty and the password is two bars, and seven bars. It should also cover a username ending in one bar, a password ending in bars, and runs of four bars whose split is decided by the leftmost match.